When a HUD layout is loaded from a player's profile and even one panel sits out of view on its screen, the whole layout is thrown away and replaced by the default. A player who carefully arranged their panels loses all of that arrangement because of one bad panel. Only the offending panel should return to its default place. Every panel that is still visible should keep where the player put it.

Today LayoutInView walks every entry of kLayoutPositions and fails the whole layout if any x, y pair falls below 0 or beyond the screen size minus kLayoutKeptShown. It also fails the layout when the status bar's place lies past half the screen. LoadProfile then probably swaps the entire layout for the default of that screen size. I want the check per panel instead. I build a default layout with SetDefaults once and, for each panel out of view, copy in only that panel's words. I'm dropping the half-screen rule for the board's origin, since the status bar now gets the same treatment as every other panel.

A panel owns more than its two place words. A window carries its tabs, and the chat panel's open flag comes before its x, y. So I need a table of first word and word count, and I'll assert its length matches kLayoutPositions. A window count outside 0 to kLayoutWindows should fall back on its own as well. The header comments must describe per-panel fallback. Tests should pin down a single off-screen panel reverting while its neighbours stay put, a window's tabs reverting along with its place, the chat open flag reverting with the chat place, and the exact boundary at width minus kLayoutKeptShown.